The firmware download machines, both the link-device download and the per-drive download, reach the serial link only through process-wide state. The Qubix_ and Darvix_ calls, line-gone detection, link statistics and wait timing all act on one hidden global link. As a result, a download cannot be aimed at a particular link, and tests have to tune global settings to simulate faults. Each download should instead be built on the link it is to use and send every request through that link. Download behaviour, outcomes and messages must not change.

Right now LinkDownload is built from only an image and an erase count. Its steps call Qubix_BootModeCheck, Qubix_EraseFlash, Qubix_WriteFlashBlock and Qubix_GetFlashChecksum, which take no link and return their data through out-parameters. BootCheck sets up major and minor locals that it never reads. CheckPastEnd and CompareChecksum give the call a sum variable to fill in. DriveDownload works the same way. It calls a bare LineGone() and reads GetLinkStats() to count the requests sent to a drive. All of this points at one implicit global link, so each machine is tied to that one link and cannot choose another.

My plan is to have the FirmwareDownload base take a Link& and hand it out through GetLink(). LinkDownload and DriveDownload will pass their link up through their constructors. Each Qubix_/Darvix_ call then takes the link as its first argument. The calls that used to fill out-parameters now return a reply carrying result and value. The other option was to keep the out-parameters and only add the link argument. That would leave the BootCheck locals pointing at nothing, so I'm moving the calls to returned replies at the same time as adding the link.

The edge case is what a reply's value means when result isn't 1. I won't read reply.value blindly. CheckPastEnd uses the value only when result == 1 and falls back to 0 otherwise. CompareChecksum sets m_deviceChecksum to 0 first and overwrites it only on success. That matters because ChecksumText(imageSum, m_deviceChecksum) shows the device sum on the status line even after a failed request. BootCheck only needs result, so the reply's value goes unused. The rest of the flow has to stay as it is: BootCheck still ends with NoBootLoader when result != 1, Write still never resends and relies on EndIfSilent, and CheckPastEnd still asks again on the next tick after a non-1 result.

Several other places change along with this. The FirmwareDownload constructor and its header, the DriveDownload constructor and header, and DriveDownload's RequestsTo helper, which will read link.Stats(). The tests build downloads against the fixture's link and set wait units on it. A loop variable named `link` in the simulation test has to be renamed so it stops shadowing the fixture's link. The existing simulation tests should cover the result: downloads still succeed, old words past the image still fail the checksum with the same message, and a silent drive still ends after the same number of requests, now counted on the injected link.